Opening a message whose To header lists a very large number of recipients is far too slow. Removing duplicate addresses costs time that grows with the square of the count. The header view should stay responsive for a hundred thousand addresses. It should still list each address once, treating addresses that differ only in letter case (in the local code page) as the same.

Today JoinUnique clears the seen TStringList and, for each address in the list, calls seen.IndexOf(item.Address) before adding it. IndexOf probably scans the whole list, so every address costs a pass over all earlier ones. With a hundred thousand recipients that is quadratic work. IndexOf also ignores letter case by the local code page, so any faster check has to match that, or deduplication changes. I keep seen filled, since callers may read it. Beside it I keep an unordered_set of platform::UpperCaseLocale(item.Address) and test membership through insert. Sorting seen and using a binary search would also work, but that would probably change its order or comparison rules, and the set leaves seen alone. I still need to check that UpperCaseLocale folds exactly as IndexOf compares.

The test builds a To header with a hundred thousand distinct addresses and appends three more. The first is P0@X.EXAMPLE, an uppercase repeat of an earlier address. The other two are \xE4@x.example and \xC4@X.example, which differ only in case in the local code page. The test expects the header value labelled "An:" to list every address once, in order, and to keep only the first of the code-page pair.